Linked workbooks can only be read today by loading the first worksheet into memory up to a row limit and then asking for cells one at a time. Nothing can be written a row at a time either. Large linked lists, including CSV files, should be read row by row and stopped early once enough is known. New workbooks should be written the same way, row by row. This keeps cost down and lets CSV lists be linked too.

Today the implementation of the linked-file interface reads values by building a whole Workbook and then calling Worksheets(1).Cells(row, column).Value() for each row in a range. Any errors are turned into a German reason string through reasonOf. That approach does not scale, cannot stop early, and only handles Xls, Xlsx and Ods. Workbook now has a static readRows built on the per-format readers, each handing on a SheetRow, and the Workbook constructor itself uses the same readRowsOf beneath it. So I add a readRows override that passes each row's number and cells to the caller's handler, whose return value decides whether reading continues. A CSV path, checked with isCsvName, goes to readCsv instead, after Workbook::checkReadable. The CSV route skips detectFormat, so it needs checkReadable to report a missing, folder, unreadable or empty file the same way.

A row that carries unreadable cells, such as formulas saved without results, throws with the first reason. The whole list is then in doubt, so refusing the file is better than silently passing on partial rows.

For writing, newWorkbook wraps newRowWriter and returns the reason through an out parameter. On failure it returns null.

Tests should pin down early stop, CSV versus workbook routing, the reason for a row with an unreadable cell, and the error for an empty CSV.